The second status-bar panel, which tells whether the unit is present, can cut its text off. Its width is checked only against "Uredjaj NIJE prisutan", but it also shows the longer "Uredjaj prisutan, ali nema dozvole za pristup" when the unit is plugged in without access rights. That longer message is the one a user needs to read in full. The panel should show every presence message whole, in whatever font the system uses.

Right now FormCreate gives panels 0 and 1 a fixed width. It widens that width only to fit a single "longest" string, measured with the panel's fontMetrics plus twice the frame width plus 8. For panel 1 that string is "Uredjaj NIJE prisutan". The no-access text is much longer, so it is never counted. The fix in the form is to let each panel list every text it will show, with the start text first. The width then covers the widest of them, measured as the label itself measures it, with frame and indent included. For that I need named constants for the present and absent texts next to NoAccessPanelText, so the form and its status updates use the same strings.

The test in the permission suite should check what the user actually sees, not repeat the width formula. It plugs in a query-only unit and takes StatusPanel1. It then moves through three states: no access, a unit with access, and no unit after unplugging both. For each state it waits until the panel shows the expected text. Then it checks that the text's horizontal advance in the panel's own font, plus one 'x' for the indent a framed label keeps, fits in contentsRect().width(). Using contentsRect already excludes the frame, so a change to the frame style or the font still gets caught. The failure message should print the text and the panel width, which makes it easy to diagnose on a platform with a different font.